The spooler reads job and label design files of any size. A huge job or design can swamp the spooler even though no real order comes near that size. It should refuse files over a fixed limit, keep them where they are, and say in the status log that the file is too large and state the limit.

Today the design is read with readTextLines(row.design) and has no size limit. Any failure there is reported as "cannot be found". I want one constant that holds the limit. It goes in this header, next to the other label_block constants, so that the design loader and the job reader use the same value. I set it at 64 MB, which comes to over 600,000 items, far beyond any real order. The log has to name the limit in a readable way, so I add a small helper that derives "64 MB" from the constant. That way the text and the number cannot drift apart. The header needs <cstdint> for std::uint64_t.

Other code has to change with it. The design loader passes the limit to readTextLines. It catches a FileError whose problem is TooLarge and logs "is larger than 64 MB" in place of "cannot be found". The job path needs a TooLarge reading: the job line is marked as an error, nothing is delivered, the job is kept, and the spooler passes over it so that it does not block the jobs behind it. Tests should pin down the exact message text, a file just at the limit against one just over it, and that the refused file is left untouched.